The grid view takes a generic sorting and filtering proxy. It works out item rows and record positions through raw source mapping and its own column arithmetic, which repeats logic the catalogue's view already owns. The grid should work through that catalogue view directly, so that row and column meaning is defined in one place.

GridView holds a QSortFilterProxyModel reference today. ItemRow maps an index to the source and adds one to the row. ViewIndex bounds-checks against the source model's rowCount and maps back. CurrentPosition and SortPosition each check a column against kPathColumn before calling ItemRecord::PositionOfColumn(column + 1), and edit calls PositionOfColumn directly. CatalogueView already has the same column-to-position rule as a function private to its own file, checked against FirstFieldColumn and LastFieldColumn. So the grid and the view can drift apart. I'll type the reference as CatalogueView and only forward-declare it in the header. I'll make PositionOfModelColumn a static member and call it from all three places. Row mapping goes through SourceRow and ViewRow. I'm assuming ViewRow returns a negative value for a row that isn't shown, since I treat that as an invalid index.

MainWindowLayout::Create passes the view along, so its signature changes too. A negative column such as an invalid current index, or no sort column, must still give 0, and the path column must also give 0. Tests should pin that down. They should also check that ItemRow and ViewIndex round-trip under sorting and filtering, that a filtered-out row gives an invalid index, and that row 0 maps to nothing.